Today the definition editor can only be launched when an install location is configured. Without one, the user gets an installation error even when the editor program is right next to the module: in an installed prefix, where the library is in lib and the editor in bin, or in the build tree. With no location set, the launch should find an executable editor in either of those places. That way a normal installation or a development build works without extra setup.

Right now the launch has two outcomes. If the location is missing, or the editor is not at that location, it reports an installation error. If the editor is there, it starts it detached. The existing test covers both. I want the configured location to keep priority. Only when no location is set should the launch fall back to looking relative to the module's own file, which means the module also has to be able to tell where its code lives. I'll put this in a separate header, definition_editor_launch.h, as two functions, findEditorBesideModule and moduleFile. That lets the test check the search on its own, without starting a program or having to set up the whole settings path.

For an installed layout, a module at prefix/lib/libquelto.so should lead to prefix/bin/ plus CFreedomEntityMangage::EditorProgramName. A file that exists but is not executable must not count, because launching it would just fail later. The lookup must be exactly one level up, so a module in lib/deeper finds nothing. In the build tree, the module file (QUELTO_MODULE_FILE) has to lead to the built quelto-dom. I compare against the canonical path so that symlinks and relative pieces do not matter.

moduleFile probably resolves the address of its own code to the object that contains it. When the code is linked straight into the test program, that object is the executable, so the result should equal the canonical /proc/self/exe. The test pins that down as well. The test uses chmod on POSIX and the isolated settings folder for scratch files.